A minimized MDI child still keeps its full rectangle inside the frame's client, so it shows its content and scroll bars instead of shrinking to an icon. It should behave as it does on Windows. It becomes a caption-bar icon of the system's minimized size in the first free spot along the client's bottom, starting at the bottom-left corner, beside any icons already there. Restored by any route, it should get back the bounds it had before, including the bounds from before a maximize, and come up over its siblings. This matters because applications with many documents depend on it.

Today ShowWindow, asked to minimize, only sets WS_MINIMIZE and clears WS_MAXIMIZE; target stays w->rect, so the window keeps its size and place. On restore, the bounds change only when the window was maximized, where normalRect is used; otherwise the rectangle is left as it is. GetRestoredRect reports normalRect for a maximized or selfMaximized window and rect otherwise. None of this tells an MDI child apart from a top-level window, which the display iconifies and which should keep its rectangle. The MDI form code carries its own icon width for arranging, so icon layout sits in two places and neither one places an icon when the child is minimized.

I want the window layer to own the icon layout, because minimizing can come from several routes: WindowState, SC_MINIMIZE, SW_MINIMIZE and the minimize button. All of them end in ShowWindow. A child counts as an icon only when it is a child with WS_EX_MDICHILD. On the first minimize I store the bounds to restore in a new iconRestore field. For a maximized child with a usable normalRect, that is normalRect; otherwise it is the current rect. I also set a laidOutAsIcon flag and target an icon place of SM_CXMINIMIZED × SM_CYMINIMIZED with SWP_FRAMECHANGED. Restoring from an icon, whether by SW_RESTORE or SW_SHOWNORMAL, goes back to iconRestore and raises the child. When ShowWindow is not activating, the call normally adds SWP_NOZORDER, so I leave that flag out when raising. Maximizing straight from an icon takes iconRestore as normalRect, so a later restore still lands on the original bounds. GetRestoredRect answers iconRestore for a laid-out icon. I add a matching SetRestoredRect so the form's WMSize can pass in the pre-maximize bounds. It returns FALSE for a window that is neither an icon nor maximized.

Placement is a search of cells in the parent's client. It starts at the bottom-left, runs left to right, then moves up row by row, and skips any cell that intersects a shown minimized sibling, leaving the window itself out. The cell size is clamped to at least 1 so a zero metric cannot divide by zero. The number of rows is the client's rows plus the number of taken icons, so a full client still finds a place above its top while the loop stays bounded. If the search ends with no free cell, the icon falls back to the bottom-left corner. I also expose a way to place a minimized child for a caller-chosen icon size, since a frame may be larger than the system's.

To re-arrange icons, for example when the client is resized, I gather the shown minimized children and sort them stably by bottom descending, then by left ascending. That is the order they lie in, so arranging twice changes nothing. I compute every place first and only then move the windows. A WM_WINDOWPOSCHANGED handler could destroy or restore any of them, so before each move I look the handle up again and check that it is still minimized. The function returns the tallest icon's height. I pin the parent while this runs.

Elsewhere, the MDI client's WM_SIZE must arrange icons instead of only updating its scroll bars. It needs a guard against re-entry and has to hold the bars still, because bars appearing would resize the client mid-layout. The form's ApplyMDIState should minimize through ShowWindow and drop its own icon width. The header comments need to describe the new behaviour.

A test should pin down that a minimized child, normal or maximized and minimized by each route, becomes exactly SM_CXMINIMIZED × SM_CYMINIMIZED. It should sit next to an existing icon, which itself sits at (0, client height − icon height), and show no scroll bar. Restored by every route, including a double click on the caption and the icon's button, the child should have its earlier bounds back and be active.